The tool refuses to run when given more than one capture file and reports that only one can be analysed at a time. Users want to pass several capture files in a single run and get them analysed together, instead of running the tool once per file.

Today `Finish` errors out with a usage message as soon as there is more than one operand, and then stores only `operands[0]` into `options.capture`. The single-file limit is therefore enforced right here in argument handling. I want to keep every operand, so the single string field becomes a list, `options.captures`. Every consumer of the old field has to be updated to loop over the list, and that still needs a look. If reading the files goes through one shared pairing state, that also needs checking.

Not every combination makes sense with several inputs. Standard input, given as "-", cannot be mixed with named files, so any "-" among multiple operands gets a clear usage error. Address pairing stays limited to one capture, probably because its pairing logic assumes a single stream. So I reject `--pairing=address` when more than one file is given. A single "-" on its own still works as before. Tests should cover several files being accepted, "-" mixed with a file being rejected, address pairing with two files being rejected, and the zero-operand error staying as it is.